The database operator's test suite only runs against the local SQLite file, even though the operator can now be pointed at a PostgreSQL server. Nothing checks that the schema, the transactional behaviour (a failed side row rolling back the whole call, an outer transaction keeping each call atomic) and the record operations hold on the server. I want the same tests to run once per engine, with the server run using a throwaway database. Checks that only make sense for a SQLite file, such as its header, journal mode or a copy of the file, should skip on the server.

Today the test's init() sets the data directory, opens the database and expects databasePath() to be the db_kelvo.db file in a temporary directory. Several helpers assume SQLite. columns() reads "pragma table_info" and takes column 1. The two rollback tests create a trigger with SQLite's "raise(abort, 'refused')" syntax. The schema test compares camel-cased column names like "hwMajor". None of this works on PostgreSQL. To run each test on both engines I can drive the suite with initTestCase_data() from the shared PgTestDatabase support, reading the row in init() into an onServer flag through KZ_ENGINE_INIT.

In init() I clear the server URL on the singleton first, so a SQLite row never inherits a URL left by a server row. On the server row I create a PgTestDatabase, verify it, and set its URL before setDataDirectory and openDatabase. On the server the expected databasePath() is the server URL. cleanup() drops the PgTestDatabase after closing the database. It also guards db, because a skipped or failed init may leave it unset.

For columns() I don't want a per-engine branch in the test. The dialect already knows how each engine lists a table's columns, so I prepare tableColumnsSql() from DbConnections::dialectOf(mainConnection()), bind the table name, and read the name from column 0. PostgreSQL folds unquoted identifiers to lower case, so I lower-case every name, and the expected tb_device list becomes all lower case on both engines. Column order should still match creation order on both, which the comparison depends on. The schema test can also check the version through the dialect's schemaVersionSql() and expect 3 on either engine.

The trigger differs more. PostgreSQL needs a plpgsql function that raises 'refused', then a row trigger whose WHEN condition is wrapped in parentheses. I'll put this in a small helper, refuseInserts(server, table, when), that builds the right form. Both engines use NEW for the new row, so the same condition text ("new.flowid like '...%'", "new.checkType = 2") works in both forms. The ignoreMessage patterns match "refused" anywhere in the error text, and the server's error should include the exception message, though that's worth confirming on a run. I use "create or replace function" so the helper can run more than once against a database without failing.

Some tests are really about the SQLite file: user_version and sqlite_master in schemaVersionAndRealErrors, upgrading an older file in schemaUpgradesOlderDatabase, and the journal-mode check in closedDatabaseFileAloneHoldsEveryRecord. A SQLITE_FILE_ONLY() macro that calls QSKIP on the server row keeps them running once without cluttering their bodies.

Running the suite on the server will probably expose gaps in the schema mapping. The index and patient-link upgrade steps currently run raw, not through schemaStatement(). The integer mapping also needs to match SQLite, where every integer column holds 64 bits, so int and integer should become bigint rather than only tinyint becoming smallint. Otherwise large values such as flow ids or timestamps could overflow on the server. The test should pin the lower-cased column lists, the column counts of tb_reportuser and tb_multitest, schema version 3, and the full rollback of a call whose side row is refused, on both engines.